Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit. Short functions are spread over three lines. Multi-statement lambdas are squeezed onto one line. The expected-controls table is hand-packed two entries per row. Includes are out of order. Because of this, running the formatter on any of these files produces a large diff that has nothing to do with the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The controls test file was not run through the formatter, and it shows. The `at` helper is a one-line body spread over three lines. The `expectedControls` table packs two `ExpectedControl` entries per line, with manual padding for alignment. Several `for` loops over brace lists, `SCOPED_TRACE` calls and the `ParametersFileBuilder` chain run past the column limit the rest of the code keeps to. The `Case` tables in `SetItemTextShowsTheValueOrLogsWhyItCannot` and `SettingsReachTheirControlsThroughTheHook` put lambdas with two statements on a single line. None of this is wrong in behaviour, but anyone who formats the file gets a wall of unrelated churn.

The fix is to run the formatter over the files and take its output as is, rather than tidying by hand. The `expectedControls` grid is the one place I hesitate. I could fence it off with formatter-off markers to keep the two-column layout, but then the table stays hand-maintained and drifts again. One entry per line is longer but lets an added or changed control show up as a single line, so I accept the formatter's layout there. The comment above the table about check boxes sitting two pixels below their row and drop-down lists five above still reads correctly.

The same pass covers the other files. In the auto-range test, the long comment in `AutoRange` wraps, the `Row` list and its `SCOPED_TRACE` get rewrapped, and the builder chain is split one call per line. In the park-airport test, the includes are re-sorted so `stands.h` follows `park_airport_list.h` and `sim/user_aircraft.h` moves ahead of the `state/` headers. Its `threeUses` loop body and the `userAt`, `status` and `learnedBytes` helpers are broken over several lines. In the controls source file, `checkBox` and the `EditParameter` overload of `gf_setItemText` collapse to one line, and the `createControl` calls in `gf_createButton`, `gf_createCheckBox`, `gf_createEdit` and the drop-down branch of `lf_createControls` are rewrapped. Moving includes is the one edit here that could in principle matter. These are project headers that should each be self-contained, so I expect no effect, but the build will confirm it.

What I must keep exact is the content. Every control id, kind, caption and rectangle in `expectedControls` keeps its values and its order. The order probably matters if the test compares against creation order, so I leave the sequence untouched. The `enabled` id vector is rewrapped only and the `disabled` one is left as it is, both with the same ids in the same sequence. The string literals with escape bytes, such as the invalid UTF-8 sequence and the expected log message built from it, must come through byte for byte. The `Case` and `Selection` initialisers keep their field order, so aggregate initialisation still lines up.

In the source file, the `row + 2` and `row - 5` offsets and the fixed widths and heights stay as they are. Only line breaks move.

No new test is needed, because there is no new behaviour to pin. The existing suites are the check: control layout, enable states, combo selections, window-position clamping and auto-range rows should all pass exactly as before. After that, running the formatter on these files again should leave them unchanged. That confirms they now match the style, and a format check, if the project has one, should stay quiet on them.